A photo straight from a phone or camera, 12 to 50 megapixels, is refused in the chat even though it is only ever shown at a small size. A chat picture that is sent, fetched, copied, saved or opened is judged as if it were decoded whole, so ordinary photos fail there too. A GIF packed with clear codes paints nothing but keeps a decoder busy for seconds. Several decodings running at once are each bounded, but their sum is not. Ordinary photos should be accepted, and hostile pictures and memory use kept in check.

Today ImageUtils has one size limit, maxPixels at 4096×4096. Anything above it is refused, whatever size it will be shown at. isAcceptable defaults to KeepSize, so a chat picture that is kept as bytes is judged as if it were decoded at full size. A 24-megapixel photo fails on pixels. A 12-megapixel progressive one sits close to maxDecodeBytes once its coefficients are counted. Yet JPEG can reduce by a half, a quarter or an eighth while decoding, so most of that memory is never used when the picture is shown at maxSide.

Raising maxPixels would also raise what a decoding may produce, and with it the budget, which is the wrong lever. I want two bounds instead. maxPixels stays as the cap on what a decoding makes. A new maxSourcePixels of 8192×8192 caps the source, which covers camera output and any photo that fits the chat's 10 MiB byte cap. isAcceptable should default to FitMaxSide, because kept pictures end up shown fitted. The ChatImageSrv comment then has to point at the source cap. Judging a whole file walks its records, so the callers in Core should move that work to a worker through an ImageDecoder judging call and check only the format on the main thread.

For GIFs, each clear code empties giflib's 4096-entry table and paints nothing. I will allow one clear for every gifPixelsPerClear (128) pixels of a frame, plus gifFreeClears (16). Encoders that write uncompressed GIFs clear every 254 pixels, so they still pass. Normal encoders clear only when the table fills.

Per-decoding bounds do not limit the total across threads. I will add maxDecodingBytes, equal to maxDecodeBytes, shared by all decodings in flight. A worker waits for its share. The main thread cannot wait, so it is refused when its share is not free. The decoder queue also needs room for bursts, which means a deferred set holding the newest picture per key, bounded by keys and bytes.

The tests should cover these cases. A 12 MP progressive photo and a 24 MP baseline photo are accepted by default and budgeted within maxDecodeBytes. They decode to 1024×768 and 1024×682, and to a width of 64 when bound to 64. Their corner colour is kept. A GIF with 2 MiB of clear codes is refused with the clear-code message, while one with 40 clear codes decodes at 64×64.